A line entered with zero copper thickness gets no loss from the field solution, because that solution needs the copper. The published loss forms shown beside it should act differently: the microstrip form does not need thickness, so it should still give a conductor loss. The stripline form does, so it should say why it gives none.

The existing NeedsTheCoppersThickness test only checks that Basis gives a non-empty reason for a flat microstrip (thickness 0). That covers the field solution. It says nothing about the published forms from loss_check.h that appear next to it. The microstrip's conductor loss, Rs / (Z0 W), has no thickness term, so a flat microstrip should still get a finite published conductor loss even though the solver refuses it. The stripline's form does use the thickness, so a flat stripline must come back with a note explaining the gap rather than a quiet number.

I keep this in the same test so one place records that the copper is required by the solver and by the stripline form but not by the microstrip form. The test includes loss_check.h and calls PublishedLossOf with default LossInputs at 1e9. It pins two things. For the flat microstrip, the conductor value must be finite. For a stripline of height 1 and zero thickness, the note must be non-empty.